The zip writer holds a whole entry in memory before it writes it, so adding a large file or a large generated document means loading the entire thing at once. Entries should be writable as a stream, either a file read in blocks or a document written in pieces, without changing a single byte of the archive that results.

Right now ZipWriter::add takes the whole span. It computes Crc32 over it, checks the 4 GB limit against the full size up front, writes the local header with the final CRC and size, and then writes the data. addFile just calls ReadFileBytes and hands the result to add. The CRC and sizes live in the local header, which comes before the data, so the writer needs everything in hand before it writes anything. I want beginEntry, append and endEntry. beginEntry writes a header with zeroed fields. append extends the CRC and the size as bytes arrive. endEntry goes back and patches the CRC and both sizes at offset 14 of the header with writeAt. The other option is a data descriptor, but patching keeps the output identical to what add produces. To extend the CRC I need Crc32 to take a running value. add and addFile then become thin wrappers. The 4 GB check moves into each append. Misuse should throw: beginning an entry inside another, appending outside one, ending one that was never begun, and finishing while an entry is still open.

The test should build one archive with add and a second one with addFile plus pieced appends. The content should be large enough, 700 KB here, to span many read blocks and 100 000-byte pieces, and the two archives must be byte-for-byte equal.